The "Full Screen" and "Cheat Mode" string-table values are read as numbers and then cast straight to a 32-bit integer. If the table holds something like "nan", "inf", or "1e10", that cast is undefined behaviour and the result is unpredictable. These entries should instead count as off (zero) when their value cannot be held by a 32-bit integer. Normal numeric values should keep working as they do now.

StringTableNumber returns the table string run through std::atof, or 0.0 when there is no table. GetFullScreenOption and IsCheatMode then do a static_cast<int32_t> on that double. For nan, the infinities, or any magnitude outside the int32 range (1e10, say), that conversion is undefined, so the fullscreen default or the cheat flag could come out as anything. Rather than repeat a guard at each call site, I will add one helper next to StringTableNumber. It truncates the double only when it lies strictly between -2147483648.0 and 2147483648.0, and returns 0 otherwise.

Both bounds are exclusive and both are exactly representable as doubles. Every value inside them truncates to a valid int32, including -2147483647.9 and 2147483647.9. The comparisons are written so that nan fails both and falls through to 0, which matches the rule of treating unusable values as off. Fractional values still truncate toward zero, as the old cast did. A test should check "1", "0", "0.5", "-1", "nan", "inf", "-inf", "1e10", and values at and just inside ±2^31. Other callers that cast StringTableNumber to an integer probably need the same helper and are worth a look.